Deleting an uploaded recording and writing the pending-upload queue both stall the UI thread. A queue run can delete a hundred recordings in a row, and each unlink of a file of some megabytes can take tens of milliseconds on a busy disk. The queue now writes its box on a writer thread of its own, so the store must adapt in three ways. Recordings should be deleted without blocking the event loop. Clearing all data must empty the queue without the store touching the queue's box directly. Shutdown must not close the boxes while queue writes are still under way.

Today `deleteOwnRecording` calls `RecordingsFolder::remove(path)` right on the UI thread and returns at once, so every unlink blocks the event loop. `clearAllDatas` clears the pending-upload box the same way it clears the doctor, user data, appointments and Google boxes. The destructor is defaulted. That was fine while the queue read, changed and wrote in one step on the UI thread. Now the queue keeps its text in memory and hands box writes to its own single-thread writer, and its contract says that while a queue is set, only its writer touches its box. So a direct `clearBox` on that box would race the writer and leave the queue's memory stale. Tearing the boxes down while a write is in flight would let the writer touch a closed box.

For the deleter, I keep the rule that only a recording the app made is deleted. The ownership check with `RecordingsFolder::holds` and the canonical path both stay on the calling thread. Only the `QFile::remove` of that canonical path moves to the global thread pool. I give it a shared `QPromise<void>` and `co_await` its future through qcoro, so the queue still deletes after the write and in order, but the loop keeps running. If the file is already gone, the canonical path is probably empty and the remove simply fails, which is harmless. I use the global pool rather than the queue's writer because unlinks don't need to be ordered against box writes. They would also only lengthen the writer's backlog.

In `clearAllDatas` I drop the pending-upload box from the direct loop and await `m_pendingUploads.clear()` instead, which probably already exists on the queue and still needs a look. The order matters. Memory must forget the token before anything waits, so I create the `storeSecret` task first, since it runs eagerly up to its first wait. Only then do I await the queue clear, and after that the removal. The `QPointer` check stays after the last await. For teardown, I make the destructor call `m_pendingUploads.setBox(nullptr)`, which waits for the writer to drain before any box closes. I still need to confirm how the box members are declared and released relative to `m_pendingUploads`.

Tests should pin down four things. A recording deletion must not run on the caller's thread. A file outside the recordings folder must be kept. `clearAllDatas` must leave the queue empty both in memory and in its box, and must still report the JWT removal result. Destroying the services right after a queued store must finish the write cleanly instead of touching a closed box.